Several invariants are checked only by tests that walk the finished tables or heap after the fact. Examples are that each class's method list has strictly increasing virtual selectors and that the collector's byte accounting matches the heap. Such invariants should be enforced where the data is built or changed, so that every program run catches a violation. The tests that re-check them can then go, and the test names should say what the tests still cover.

In this selectors test, the case named for unrelated classes reusing numbers, interfaces sharing, and lists being in order ends with a loop over every rt_record. It expects each class's methods to have strictly increasing virtualSelector values. The builder in rt_build_program already sorts each class's method entries by virtualSelector. It is getting an assertion right after that sort that each entry's selector is strictly greater than the one before, which means one entry per selector. With that in place, the loop here repeats a check that already runs during every build, including this program's. The class-table test's set-based uniqueness check is redundant in the same way.

So I drop the loop and rename the test to UnrelatedClassesReuseNumbersAndInterfacesShare, so the name no longer promises list ordering. The remaining EXPECTs stay as they are: the vsel and isel comparisons for Counter and Shape, Book and Named, and the Runnable and Thread ones. The strictness edge case, two entries sharing a selector, is covered by the assertion using < and not <=, so duplicates fail at build time. The assertion only helps if PALM_ASSERT is live in test builds, and I should confirm that.